The test suite has to run on Windows without touching the user's real settings. On Windows the native settings store is the registry, which a folder path cannot redirect. Tests also have to find a picture's SVG source when the build ships PNG pictures in place of SVG resources.

Today IsolateSettings switches on QStandardPaths test mode and points the Native and Ini user-scope paths at a temporary folder. On Linux and macOS that is enough. On Windows, though, NativeFormat means the registry, and setPath does not move registry keys. Any QSettings made with the default format would read and write the developer's own registry entries. I could give every test an explicit IniFormat. It is simpler and harder to get wrong to call QSettings::setDefaultFormat(IniFormat) inside the helper, under Q_OS_WIN only, before any QSettings exists. This helps only for QSettings built with the default-format constructors. A QSettings that asks for NativeFormat explicitly would still reach the registry, so that probably needs a look.

Separately, some builds carry the pictures as PNGs, so ":/chuck_od.svg" may not exist as a resource. I want one helper that returns the resource path when it exists. Otherwise it returns the file with the same name under ZEL_SOURCE_DIR's resources/ folder, which the PNGs were rendered from. If ZEL_SOURCE_DIR is unset, the result is just a path under /resources/ at the root that callers will find missing. I need to declare the helper in the support header and include QFile and QFileInfo.